A phone book entry's wait-and-send list for the automatic login can be saved even when the login cannot use it. This covers a line that starts with no "Wait=", "W=", "Send=" or "S=", a wait line with no text (the login never gets past it), and a send line before the first wait (never sent). The entry dialog should refuse such a list, name the offending line, and return the user to the login page with their values kept.

The compiler, CompileWaitSend, already splits the text into items at line ends and "|". It skips leading blanks and drops empty items, but it never judges whether an item makes sense, so a bad list is stored silently and fails only at connect time. I want a static check on PHONEBOOK that walks the raw text exactly the way the compiler splits it, so the two cannot disagree about what an item is. It takes the buffer and its size, bounded by strnlen because the field may not be terminated. It returns which fault it found and hands back the item with leading blanks removed. The keys match without regard to case ("wait=", "send=", or a single W/w/S/s followed by "="). A wait item whose text is empty counts as missing its key. A send item is flagged only if no wait item has come before it. A null text passes as OK.

The entry form turns the fault into a localized message and shortens long items at a UTF‑8 boundary. The dialog loop then shows the error and reopens page 1 instead of storing the lists. Tests should pin down blanks at an item's start, "W=" with nothing after it, a send line first, mixed-case keys, runs of "|" and CRLF, and a text that fills the buffer without a terminator.